Tab and Shift+Tab in our dialogs handle automatic radio groups badly. Today the focus goes to whichever radio button carries WS_TABSTOP, usually the first in the group. The button the user has checked gets skipped. Windows treats the checked button of such a group as the group's only tab stop. Tabbing into the group should land on the user's current choice, the next arrow key should move on from there, and Tab should then leave the group. The same should hold for the dialog's initial focus and for WM_NEXTDLGCTL.

The dialog code asks GetNextDlgTabItem for the control to focus in three places: focusTarget when the dialog becomes active, the WM_NEXTDLGCTL handling in defaultProcessing when no explicit window is given, and createDialog, both for the first control passed to WM_INITDIALOG and for the focus chosen after it. GetNextDlgTabItem walks the children by WS_TABSTOP plus visible and enabled, and has no notion of radio groups. So with "by size" checked, Tab still lands on "by rows" because that button carries the tab stop, and the next arrow starts from the wrong place.

I'll put this logic in a helper, nextTabStop(dialog, from, previous), next to GetNextDlgGroupItem, and call it everywhere the dialog code picks a tab target. It needs the same group bounds as GetNextDlgGroupItem, so I'll factor those into groupAround. An automatic radio button is one whose BS_TYPEMASK is BS_AUTORADIOBUTTON and that answers WM_GETDLGCODE with DLGC_RADIOBUTTON. Within a group that has a checked, visible, enabled automatic radio, that button is the only stop, whatever its style says. In every other case, including a group whose checked button is disabled, the plain WS_TABSTOP rule applies. With a null `from`, the walk starts before the first control going forward or after the last going back, and otherwise it wraps around the dialog. I'm not rewriting GetNextDlgTabItem itself because other callers may rely on its plain behaviour; that still needs a look.

Tests should cover these cases:
- Tab from the edit lands on the checked button.
- Down then moves on from it.
- Tab from it leaves the group.
- Shift+Tab from the following check box comes back to it.
- Shift+Tab from it leaves the group backwards.
- With the checked button disabled, Tab falls back to the group's own tab-stop button.